A change handler on an object (its on-change*) has no way to put a field back or adjust it. Any assignment it makes fires the handler again, which can recurse or wrongly re-run its side effects. The library needs a way to store a value into a word's context, for example an object field, without triggering that object's change events. It should return the value that was stored.

The routines defined here are the internal natives the library relies on: quit-return, rejoin-block, last-lf? and system-words-object. None of them lets the library write to a word while skipping the owning object's on-change*. A normal set goes through the event path. So a handler that restores a field re-enters itself. I am adding a "set-quiet" routine taking a word and a value, both any-type!. It checks that the first argument is a word, set-word, lit-word or get-word, and raises raise_expect_arg_n(0, t) otherwise. Then it calls word::set with the notify flag false, so the value goes into the word's own context without events, and it returns the value in args[0].

I am building this on the core word layer, through core/word.h, instead of making a temporary copy of the object or unhooking the handler. The suppression flag already exists there, and this keeps it to a single store. I have not checked how word::set behaves for unbound words or protected fields; that still needs a look. Tests should cover four things. A handler that calls set-quiet on its own field must not re-run. The value must be stored and returned. A non-word first argument must raise the expect-arg error for argument 0. A plain set on the same field must still fire on-change*.